The fee office cannot open any report beyond the daily charge report. Staff want a monthly charge reconciliation, a collection summary, an arrears analysis and arrears charts. These should be reachable from the main menu, and only by users with charging view rights.

Right now registerModuleWindows registers the windows for sign-in, fees and setup, plus the bill header entries. The main window's menu table can only open names that some registrar has put into the FormRegistry. The new report forms (frmMonthReport, frmCollectionSummary, frmArrearsAnalysis) need a registrar of their own. I'll follow the same pattern as registerSetupWindows: include a reports header and call registerReportWindows(registry) right after setup. I'm not hand-adding each form here. That keeps this file a plain list of module registrars, and the report module owns its own windows. The charts are different. They are drawn with Qt, so OfficeSession adds "ArrearsCharts" as a plain entry, and it stays out of this shared registration.

The new menu items are added in MainWindow::buildActions. OfficeSession::refusal gains rules for all four names, requiring Charging with View. I still need to check that registerReportWindows really lives in the included header and registers exactly the three form names the menu uses. A test should confirm that each name resolves after registerModuleWindows. It should also confirm that a user without charging view rights is refused.